Today `zuk fit` with `--covariates` but without `--three-step` stops with a usage error saying that one-step estimation (the regression inside EM) is not in this build. Users who want the latent class regression as poLCA fits it, with the covariates in the class prior during EM, have no way to get it. The tool should fit that model on the rows that have every covariate and report the coefficients, their standard errors, Wald tests and separation warnings. The results should agree with poLCA on a known dataset. `--bootstrap` should be refused for this mode with a clear message.

Right now, when RunAnalysis sees covariates without `run.regression.three_step`, it returns a UsageError straight away. The message tells the user to add `--three-step`. The end-to-end test CovariatesThatCannotBeUsedOrAreDoubtful pins that refusal. Its refused list has an entry for plain `--covariates x` that expects the "one-step estimation ... which this build does not have; add --three-step" text. Once one-step works, that entry is wrong, and the test needs to move with the pipeline.

The pipeline now builds the design first. For one step it spreads the design rows back over the dataset, filling NaN where a row was left out. It then groups by answers and covariate row, and the fit runs on the grouped data with `settings.design` set. The standard errors come from the full information, with the prior's scores now taking the coefficients into account. They keep `coefficient_covariance` when there is a design, and OneStepRegression turns that into the regression block. I could have reused the three-step regression on the posteriors. But that is a different estimator, and it would not match poLCA. Doing the regression inside EM is what "one step" means.

Bootstrap is the awkward case. The pipeline refuses it because each replicate would need each row's own class prior. So the entry I take out of the refused list is replaced by `--covariates x --bootstrap 5`, with exit status 2 and the text "--bootstrap is not available for a one-step class regression". That keeps the list covering a real refusal in this mode. Separation matters too. With the separating covariate `s`, the coefficients now run off inside EM, not in a step-3 logit. The run should still finish and warn "the covariates separate the classes", so the doubtful list gets a one-step twin of the existing three-step `s` case.

The main new test compares against poLCA on cheating_gpa.csv: 4 items coded 1/2, GPA as the covariate, and 4 rows missing it. I fit 1–2 classes with 30 starts. The stderr note about 4 rows being left out should appear. The settings should say `regression_method` "one-step". The 1-class model has no regression, since there is nothing to regress with one class. For 2 classes, the loglik should match -429.6383843518 to 1e-6.

The shares are the mean priors, so they should match to 1e-5. `g2` and `bvr` should be null, because with a prior that varies by row those fit statistics don't apply. The regression object should have method "one-step", a null correction, 315 rows used and 4 left out. It should have two coefficients for class 2, with estimates within 1e-3 of poLCA's and standard errors within 2%. I allow some slack on the standard errors because the information computation may differ slightly from poLCA's numeric Hessian. There is one Wald test for GPA with df 1, and its statistic is (b/se)² of poLCA's figures, within 5%. Separation should be false.

The summary output should carry the header line with "one-step; 315 rows, 4 left out" and the GPA row "-0.8425  0.2813". The posteriors-2.csv file should have one line per used row plus its header, 316 newlines in all. That checks that the posteriors are expanded back to the rows used, not written per covariate pattern. The help text also has to drop "this build does not have yet". It should say the regression is fitted inside EM on rows with every covariate, and that `--bootstrap` is not available then.